The character-traits header has one-line function definitions for `fromValue` (char) and for `value` and `fromValue` (wchar_t) that run past the project's line-length limit. The formatter does not accept them, so formatting checks fail and diffs get noisy. These definitions should be brought within the limit with no change in behavior, so the file matches the formatting used elsewhere.

`RegexTraits<char>` and `RegexTraits<wchar_t>` each define `value` and `fromValue` inline. Most of these are single-line bodies that chain two `static_cast`s, and three of them are longer than the column limit the rest of the code is formatted to. The char `value` fits and stays as it is. The casts carry the meaning. For char, bytes are read as unsigned, so 0xE9 gives 233. For wchar_t, codes go through `unsigned int` before widening to `unsigned long`. I won't touch that logic at all. I'll only break the long definitions so each body sits on its own line, which is the layout the formatter gives.

Other files in the project are being reformatted to the same width: wrapped ternaries, realigned macro backslashes, re-indented parameter lists. So this header should follow the same rule rather than get a one-off style. Nothing here is renamed or moved, so no callers need updating. No new test is needed because behavior is unchanged. Existing tests that check the unsigned handling of high bytes and wide characters should still pass, and a formatting check over the file should now come back clean.